The code decides in three places whether a units attribute names something real: a unit kind, a predefined unit of the level, or a unit definition of the model. These are the parameter units check, the per-element units check, and the model's own Level 3 units. Each spells the test out its own way, and the model-wide version is hard to follow. I want one rule used everywhere, so the checks cannot drift apart. I also want the comments to say that the fast identifier checks cover documents of core elements only, not merely documents "without packages".

Today the same question is answered three times. In `unitAttributeFindings`, the `ParameterUnits` lambda accepts a parameter whose units are unset, a unit kind, `Unit::isBuiltIn` for the level, or a unit definition found in `index.unitDefinitions`. `IdentifierChecks::units` asks the same thing for 10313 and 99303, inverted. `modelWide` has its own version. It builds an array of pairs for substance, extent, time, volume, area and length units. For each set attribute, it counts it as defined if it is a unit kind or a unit definition, and it lets built-in names through only when `level_ > 2` is false.

The model-wide version is the one that worries me. It looks different, but the attributes it reads exist only at Level 3. There the `level_ > 2` branch means built-in names are never accepted. That matches asking `Unit::isBuiltIn(units, 3)`, as long as libSBML has no predefined units at Level 3, which is what I understand. I will confirm that against `Unit::isBuiltIn` before relying on it. If it holds, `modelWide` can simply call `units(...)` once per attribute, and the reader no longer has to puzzle out why this one check treats built-ins differently.

I will pull the rule into a small free function, `knownUnits`, placed just before `unitAttributeFindings`. It takes the units string, level, version and the lookups. A free function rather than a member suits this, because `unitAttributeFindings` is a plain function with no `IdentifierChecks` object at hand. The parameter lambda becomes "unset or known". `IdentifierChecks::units` becomes "set and not known". Its comment should note that at Level 3 there are no predefined units, since that is why the rule fits the model's attributes too.

I considered leaving the model-wide loop as it was and only sharing the parameter and per-element code. But the whole point is one definition of "known units", and keeping a third spelling is exactly what lets them drift. The array of pairs and pointers also does not earn its keep once each attribute is a single call. I will not touch the compartment and species branches of `unitAttributeFindings`. They check for a unit of the right kind, which is a different question.

Separately, the comment in `passesCoreChecks` says the checks are made "without packages". The condition actually asks `onlyCoreElements(document)`, plus it excludes Level 3 versions above 1. So a document that declares a package but uses no package elements can still be checked here, and the wording should say core elements only. The matching sentence in the header comment of the other file needs the same rewording. Nothing about the condition itself changes.

For tests, I want to see that behaviour holds across the three sites. At Level 3, a model whose `substanceUnits` or `timeUnits` names neither a unit kind nor a unit definition must still be flagged. A model whose units name a unit definition, or a kind such as `second`, must pass. At Level 2, a parameter using a predefined name such as `substance` must still pass the parameter units check, and an unknown name must still fail it. An unset attribute must never be flagged. The cases should cover both the per-element path in `IdentifierChecks` and the `ParameterUnits` path, so a later change to the shared rule shows up in both.